The run checks lump two different problems under one message. A TWS range whose min, max and increment are all within limits but whose increment is so small that the range holds more than 1000 values (say 1 to 20 in steps of 0.0001) is refused with "TWS min <1 or TWS max > 20 or TWS inc <= 0 is not allowed". That message is wrong for this case and leaves the user guessing. It should instead say plainly that the range holds too many values.

Separately, loading a completely empty polar CSV quietly succeeds and wipes the current table. An empty file should be refused, and whatever was already loaded should stay.

Today `checkRun` folds `tooManyValues` into both the TWA and the TWS bounds conditions. A TWS range like {1, 20, 0.0001} or {1, 20, 1e-300} passes every min, max and increment test but still fails through the count, and so returns the generic TWS message. The tests in RangesAtTheirBoundaries pin exactly that today. `readPolarCsv` skips the first line and requires every further non-empty line to hold at least 22 finite numbers. For input with no lines at all, it returns true with an empty table, and the loop in ReadsLooseLinesAndRefusesBadOnes asserts this for both a header-only text and "".

I want the count check to sit on its own line after the TWS bounds checks and return "The TWS range holds more than 1000 values." Order matters here. A NaN or infinite entry, or an increment of zero, must still give the bounds message, because `tooManyValues` means nothing for those. So the finite and bounds tests run first. For TWA, the increment must exceed 1 over at most 10..180, so the count check is dropped there rather than given a message of its own. The boundary case with exactly 1000 values at a step of 0.015625 must still pass, as must a min above its max.

For the CSV reader, a file with no first line is refused with "Line 1 of the file does not hold a header. Nothing has been loaded.", and `rows` is left as it was. A header alone still loads an empty table, because that is what writing an empty result produces. The comment on `readPolarCsv` in its header should say the header line must be there.

The tests pin down several things. The two tiny-increment cases expect the new message, and the NaN and INFINITY cases keep the old one. In the CSV loop, the result equals whether the text is non-empty. The row count drops to zero for the header-only text but stays one for the empty text, which shows that the rows were untouched. After the loop, `error` holds the header message, since the empty text runs last.